The window tests that check pixels drawn from loaded images build their picture fixtures as hand-assembled uncompressed TGA files. The test carries its own small encoder for this: header bytes, channel swapping and orientation flags. It also only exercises the TGA decoding path when drawing through the device. I want these fixtures written as PNG files instead, so that drawing is checked against the format projects most likely load, in both RGB and RGBA. The test should also stop depending on a private encoder. The pixel results the tests expect should stay exactly as they are.

Today WritePicture creates a "data" folder next to the running executable and opens a binary ofstream there. It writes an 18-byte TGA header with image type 2. Width and height go in as little-endian 16-bit values, the bit depth is depth times 8, and the descriptor byte is 0x20 for top row first, with 8 alpha bits added when depth is 4. It then walks the samples, reorders each pixel from RGB(A) to BGR(A), and writes depth bytes per pixel. That is a hand-rolled encoder living inside a drawing test. A mistake in the header or the swap would show up as a drawing failure and point at the wrong code. It also means the drawing tests only ever feed the loader TGA.

I could hand-build a PNG instead. The media file tests already construct one with stored deflate blocks, CRC and Adler checksums. That would just move the private-encoder problem into PNG form and duplicate it across files. The caller's buffer is already in the layout stb_image_write expects: interleaved RGB or RGBA, rows top first, no padding. So stbi_write_png with the folder path, width, height, depth as the component count, the data pointer and a stride of width times depth covers everything the TGA code did, with no channel swapping or orientation flag. The fstream include then has no remaining use and can go.

Some things need checking outside this file. The test target must have stb_image_write on its include path. Exactly one translation unit somewhere in the link must define the implementation macro. If nothing does yet, that has to be arranged in the build or in a small source file. I probably want stbi_write_png's return value checked too, because a silent write failure would otherwise surface later as a null image or wrong pixels.

Every fixture name moves from .tga to .png. That covers rgb, half_red and green, both where they are written and where bb_graphics_LoadImage reads them. The loader picks its decoder by extension, so a mismatch there would make the load fail outright. I need to catch every call site in both tests.

The edge cases worth keeping in mind come from the fixtures themselves. The RGB picture is 5 pixels wide, so each row is 15 bytes. That checks that neither the writer nor the decoder assumes four-byte row alignment. The half-red pixel is depth 4 with alpha 128, and the expected drawn colour of 0x800000 depends on the alpha surviving the round trip and then being premultiplied. PNG is lossless for these 8-bit samples, so the expected values should hold unchanged. The green 2×2 RGBA picture is loaded before the full-screen switch and must still draw afterwards.

The tests themselves mostly pin this down already. I keep every expected pixel exactly as it is. The RGB case samples the four corners and one interior point of the second row, plus one point just past the right edge that must stay black. The premultiplied case checks the drawn pixel and its neighbour. The full-screen test checks two green pixels and one outside the image. If all of these pass with PNG fixtures, the decoder handles RGB and RGBA, keeps row order, and survives a device reset.